Reading a bank return file keeps a separate copy of each rejection-reason description (and of some occurrence descriptions) in every title. The same few texts repeat across thousands of titles, which wastes memory on large files. Identical description texts should be stored once and shared by all titles, with the same text reaching callers as before, in every bank's 240 and 400 readers.

In TCaixaEconomica::LerRetorno240, segment T reads the reason at positions 214–215. When it is nonzero, the code pushes its decimal text into MotivoRejeicaoComando and the std::string from CodMotivoRejeicaoToDescricao(c240, t.OcorrenciaOriginal.Tipo, motivo) into DescricaoMotivoRejeicaoComando. Segment U reads the reason at 29–30 and throws EErroRetorno if it is not a number. It takes the type from CodOcorrenciaToTipo over 16–17 and pushes the description the same way. Each push stores a fresh copy of a text that is identical for every title with the same reason.

I am changing DescricaoMotivoRejeicaoComando to hold TextoCompartilhado, a shared, deduplicated text. Its constructor is probably explicit, so every push_back has to wrap the description. I prefer that to an implicit conversion, which would compile unchanged but hide where sharing happens. So the other banks' readers (BB, Bradesco, Itaú, Santander, HSBC, SICOB, AdicionarMotivo) need the same wrap. OcorrenciaOriginal.Descricao also becomes shared, so copying it into a plain string such as CodigoLiquidacaoDescricao needs an explicit std::string conversion. MotivoRejeicaoComando stays as plain strings. A zero reason still adds nothing, and a non-numeric U reason still throws. Tests should check that the description texts match the current ones, and that titles with the same reason get equal texts.